Several statements in the integrity report code run past the project's line-length limit. Examples are the call that prints the event lines, the printf for "Sequence: not found", and the JSON no_lock_reason entry. The same long lines turn up in the HTML page's rows and in the integrity tests. They are hard to read side by side and in review, and they make formatter and lint checks noisy. The aim is to bring these lines within the limit. Behaviour and output must not change.

In the text printer, printLocked calls printEventLines with the event counts, the events, the kept count, the sample rate and an empty prefix, all on one line. The no-lock branch of printIntegrityText prints "Sequence: not found" with a single long argument list. It clamps the peak to 0.0 when peakDbfs is above -0.05. jsonAccount picks the no_lock_reason text by indexing reasons with noLockReason and falls back to index 2 when the value is outside 0 to 2. That whole expression sits on one long line. None of this is wrong. The lines are just too wide.

I will only rewrap these calls at argument boundaries. The continuation lines will line up under the opening parenthesis so they match the multi-line calls already in the file. I could pull the clamped peak or the reason index out into local variables. That would read more cleanly, but it also changes the code's shape for no real gain. A plain rewrap is easier to check as a change in layout only. The same treatment goes to the figureRow calls in the HTML integrityRows. In the test file, expectAccounted repeats a.results many times, so there a const IntegrityFindings reference named f shortens the lines more than wrapping would. That reference should be checked against the type of results. The test include also moves to integrity_parts.h, so that header probably has to declare everything the tests use.

Nothing about behaviour changes here. The existing integrity tests should still pass, and the text, JSON and HTML output should stay byte-for-byte the same. A formatter or line-length check over these files would confirm the lines now fit.